The image-extension set is built only once. If that first build fails, for example because the first request comes on a thread without COM, the module keeps a partial or empty set for its whole life, and no entry counts as an image from then on. A failed build should leave nothing behind and be tried again later, while a successful build stays fixed.

Today SettleImageExtensionSet takes ALock, returns if ASet is already set, and otherwise attaches an empty set to ASet before it calls AEnumerate. If the enumeration throws partway through, for example with EOleSysError when the thread has no COM, ASet keeps whatever was gathered up to that point. The error reaches that first caller, but every later call sees ASet non-null and returns without asking the decoders. So one bad first call on a thread without COM leaves IsImageFile answering false for entries that are images, for as long as the registry lives. I will build the set in a local unique_ptr, enumerate into that, and move it into ASet only after AEnumerate returns. If the enumeration throws, the local set is dropped and ASet stays null. The lock_guard still releases the mutex when an exception passes through. Concurrent first callers still build it only once.

The header comment has to describe the new contract: the set is attached only after a complete listing, a failed listing attaches nothing and the next call tries again, and once attached the set never changes. The existing test that pins the old behaviour, AFailedBuildKeepsWhatItGatheredAndIsNeverRetried, needs rewriting. The new test should check that after a failure ASet is null and the lock is free, that a second failure calls the decoders again, that a later successful call builds the full set, and that once the set is built a failing decoder list is never consulted. The Windows registry test should now expect that a later thread with COM recognizes jpg and png files but not txt.